A run report's evidence list does not come out in journal order today: all the records' evidence comes first, and the signed evidence of the combinators' notes is tacked on at the end. A reader cannot see where a note fell among the steps. A step's evidence row also says nothing about the proposal its evidence is bound to. The report should interleave notes with records the way the journal does, and each step's evidence row should be able to show its proposal. Separately, the per-run cap on concurrent child interpreters should give way to the process-wide bound that all runs share.

Right now `run_report` takes records and notes and lays out `evidence` as every record's evidence first and then the notes' signed evidence. That loses where each note sat in the journal. I will give it a `note_positions` vector: for each note, the number of records that come before it. The builder can then merge the two sequences as it walks the records. A note with no position (the vector is shorter than `notes`) goes at the end, which keeps today's layout when callers pass nothing. For that reason the parameter defaults to an empty vector, and existing call sites keep compiling and behaving as before. I also need to check what a position greater than the number of records should do. Probably it should mean "after the last record" and not be dropped. Two notes with the same position should keep their order in `notes`.

For proposals, the report should not reach into runner internals. I will add a `ProposalLookup`, a `std::function` from an `Evidence` to a `Ref`. It returns a dict, None when the runner shows nothing, or null with the Python error set. It is called with the GIL held. `RunRunner` will carry one, and an empty one means nothing is shown. `run_report` takes it as a nullable pointer so the default call stays unchanged. A null return has to propagate as a failed report and not be swallowed.

`CONCURRENT_CHILDREN` is going away. `concurrent_children()` will report the process's shared children bound from the sandbox, so any other user of the constant still needs a look. Tests should pin down interleaving with notes at position zero, in the middle and past the end. They should check notes without positions landing last, proposal rows being present, None, or raising through, and `concurrent_children()` matching the shared bound.